The fake DirectDraw driver has no way to make CreatePalette fail. Without that, tests cannot check how the display component behaves on a real driver that has run out of palette resources. That case should still initialise, draw, and recover after the surfaces are lost. Tests need a switch that makes palette creation refuse with DDERR_OUTOFMEMORY. A reset of the driver should turn palettes back on.

The driver state struct already holds switches that tests can toggle: memory limits and whether the version-4 interface is available. Each switch has a setter that tests call, a query that the DirectDraw object reads, and a reset in DDrawResetDriver. I follow the same pattern for palettes. I add a boolean that defaults to true, a PalettesAvailable query declared beside Version4Available, and a DDrawSetPalettesAvailable setter declared beside the other test controls. DDrawResetDriver restores the flag to true so it does not leak between tests. CreatePalette checks the flag after validating flags and entries, so bad parameters still report DDERR_INVALIDPARAMS. Only a valid request is refused with DDERR_OUTOFMEMORY, which is what a driver out of palette resources returns.

The test should cover both windowed and full-screen flip modes. With palettes refused, initialisation should still succeed. No palette wrapper should exist, and the DirectDraw object's palette count should be zero. ApplyPalette should do nothing harmful, and losing the video surfaces should still leave the display drawable. After palettes are turned back on and the display is reinitialised, a palette and its underlying object should exist.